A text line currently keeps its glyph indexes and positions inside each styled run, as two separate lists per run. That gives every run its own allocations, which are wasteful for lines with many font or color changes. It also makes it awkward to walk all glyphs of a line in order, for example for hit-testing or measurement. I want a line's glyphs stored once, in order, with each run referring to its slice. Drawing must look exactly as it does today.

Right now the MTTextLine constructor walks the text, picks a font glyph for each code point, and opens a new GlyphRun whenever the font or color changes. Each run carries its own QList of glyph ids and its own QList of QPointF positions, and every y is 0. So the y coordinate is dead weight, and the data is split into per-run containers. I want one flat m_glyphs vector of placed glyphs, each holding the glyph id and its x. Each run then records a start index into that vector and a count. I reserve text.size() up front, since a character never produces more than one glyph. The new run takes m_glyphs.size() as its start before the push, then the glyph is appended and the count is incremented. That keeps the run boundaries correct even when a run holds a single glyph.

The PlacedGlyph type, the new GlyphRun fields and a glyphs(run) accessor that returns the run's span have to go in the header. Any other users of run.glyphs or run.positions probably need updating too. draw() still has to hand the rawFont API separate index and position lists, so it builds them per run and offsets by textPosition. A test should check that the drawn glyph ids, positions and colors per run are unchanged for mixed-font and mixed-color strings. It should also check that the runs' start and count values tile m_glyphs exactly.